Building the foreshadow token scanner is slow when a design has many foreshadows. Each foreshadow's planned texts are cut into tokens on their own, so the same common words are cut, hashed and copied again for every foreshadow. The wanted outcome is that a caller cutting many texts at once can get the raw parts of a text without copies and keep track of repeats itself. The tokens each foreshadow ends up with must stay exactly the same.

Right now tracker_tokens does everything in one pass. It splits each text at separator characters, keeps parts of 2 to 20 characters (measured with text::length), and drops a part that is already in its local seen set of u16string_view. It then drops generic words and copies what is left into a QStringList. The foreshadow scanner calls it once per foreshadow, so the seen set and the copies start fresh each time. The work that words shared across foreshadows need is never reused. I want to split the cutting step out into tracker_token_parts. It takes a text and appends views of its qualifying parts, in order, with repeats and generic words still in. The existing function then becomes the cut followed by its own seen check and generic check, giving the same order and the same results. The new scanner code can cut each text and keep a single table of words for all foreshadows instead.

The views point into the caller's QString, so the caller has to keep those strings alive for as long as it uses the views. For tracker_tokens the source list outlives the loop. The surrogate note still applies: is_token_separator only looks at single UTF-16 units. The trailing part after the last separator must still be kept. I'm reusing one parts vector and clearing it for each text. Tests should pin down separators at the start and end, parts of exactly 1, 2, 20 and 21 characters with a surrogate pair counted as one, and that repeats and generic words show up in the parts but not in the tokens.